In the Vex01 card dialog, the "Impulsdauer (msec)" label in the trigger panel runs into the edTVTrigger input beside it. The input is also too narrow to show its value comfortably. The label, input and Update button should sit side by side without overlap.

Right now the label "Impulsdauer (msec) " starts at x=8 and is 110 px wide, so it ends at 118. The edit field starts at 120. That leaves almost no gap, and the text with its trailing space probably doesn't fit in 110 px at the default font. The result is clipped or crowded text. The field itself is only 50 px wide. The Update button sits at x=120 under the field.

I'll widen the label to 124 px and move the field and button to x=136, so the label ends at 132 and leaves a small gap. I'll also widen the field to 60 px. The panel from AddPanel is 240 wide, so the field's right edge at 196 and the button's at 211 still fit. I'm keeping absolute geometry, matching the rest of the dialog, rather than switching to a layout manager. Worth checking visually at the usual font size.